Which drives count as tested is decided by code that hard-codes the disk test in two places: the health watch's drive list and the verdict's drive list. A new test that works on drives would be missed in both. Drive handling should come from the test table, so a test that works on drives needs only its own row to be picked up everywhere.

Right now drivesUnderTest here returns nothing unless TestIndex::disk is on. Otherwise it walks driveSwitch and takes driveName for each switched-on drive. drivesTested in the verdict code repeats the same check against disk and the same walk. The load block's box placement and runLoadAlone also compare against TestIndex::disk. So "this test works on drives" is not a property of the test. It is an identity check copied into several places, and the one-row-per-test rule in kTests breaks for drive tests.

I'll give TestEntry a testsDrives flag and set it on the disk row. The shared list goes into test_table.hpp as testedDrives: it returns the switched-on drives in menu order if any test that has the flag is on, and an empty list if none is. This function and drivesTested both call it, so the two lists cannot drift apart. Keeping a separate loop in each caller would let them diverge again. The load block's disk comparisons change to check the flag.

A test should confirm two cases. With the disk test off, both lists are empty even when drives are selected. With it on, only the switched-on drives appear, in order.